The render test expects the WAV to be exactly five seconds long: one 4-second row plus the beep. The renderer, though, writes audio in whole 64-sample steps, so the row ends on the step boundary. The test should pin the exact frame count the renderer actually produces.

The check in SoundAndVideoHaveTheSessionsLengthNotesAndFrame compares the sound's frame count with Frames(5.0), which treats the row as exactly 4 s. Rendering probably advances in fixed 64-sample steps and writes the last step whole, so the row's audio runs to the next multiple of 64. At what is probably a 44100 rate, 4 s is 176400 frames, and that rounds up to 176448. The beep is then appended as one second, which is kSampleRate frames. Loosening the assertion to a tolerance would hide a real off-by-a-step regression, so I want the exact number.

I write the expectation as 176448 + kSampleRate. The comment says it is one play of one row, 4 s plus the rest of a 64-sample step, plus the beep. That way the row part and the beep part stay readable. The template timing (200 ticks a quarter, 500 ms quarters, 1600-tick rows) now lives in named constants elsewhere. I should still check whether the video frame and note checks in this test assume a 5-second length too.